Some sources are out of step with the project's formatting conventions. Using-declarations are not sorted alphabetically, and lines are wrapped at a narrower width than the configured limit. Reformatting should bring these files back in line so that formatter checks pass and real changes stay easy to review.

Right now `using objc::send;` comes before `using objc::sel;`. That is not the order the formatter wants. The "addEntriesFromDictionary:" registration in NSMutableDictionary::staticClass is also split across two lines, even though it fits on one under the current column limit. I see the same pattern in another file: the using pair is swapped, and the initWithContentsOfFile call in loadModuleSettings is wrapped oddly. So these files probably went through an older formatter setup, or were never formatted at all.

I'll just run the configured formatter instead of editing by hand. Hand edits tend to drift from what the tool produces, and the check would flag them again. None of this touches behaviour: selectors, method bindings and class construction stay exactly as they are. No new test is needed. The existing build and the formatter check in CI should cover it, and other files may need the same pass.